Toggling "Open at Login" from the tray menu fails silently. If turning it on or off is refused, the user is never told. If the state cannot be read back afterwards, the check mark is set to whatever was requested, so it can claim a state that is not true. Failures should be reported on standard error. The mark should show the real state, and it should stay unchanged when that state cannot be read.

Today `handle_tray_menu`, on the "login" event, flips the state using `is_enabled().value_or(false)`. It throws away the Status returned by `enable()` or `disable()`. It then sets the mark from `is_enabled().value_or(enable)`. So a failed read-back puts the requested state on the mark even when the write itself was denied. A denied write is only reflected if the second read happens to succeed. Nothing tells the user in either case. I keep the first read's fallback to off, since an unreadable state still has to pick a direction. The tray gives no other channel, so I add a small helper that prints a line to stderr and flushes. I report a failed write as "cannot turn on/off Open at Login: " followed by the error. I still read back afterwards and set the mark only from a successful read. When that read fails, I report it and leave the mark untouched. I don't fall back to the requested state.

The test's scripted autostart needs a configurable write error, because right now it always denies. Cases should pin down the mark before and after, the write attempted, and the exact stderr text. They should cover a failed second read leaving both a true and a false mark alone, and a denied write correcting a stale mark. They should also cover a denied write followed by an unreadable state, which prints both messages. The header comment should describe the new behaviour.